The sequencer tests only check the "record the control on success unless it was changed again meanwhile" rule for one setting, the RS-232 baud rate at write step 3. Every other write step (protocol, RS-485 baud, address, address mode, TX mode, append stop, delimiter, both formats, checksum, stop character) could record the wrong field or ignore its pending flag, and no test would notice. The address-mode result is also only tested for the failure case. I want every step covered the same way, with the address fields' visibility checked after both a failed and a successful mode write.

The current test calls ReadBack(Plain), sets SequencerReplyOk, picks RS-232 baud index 8, runs Timer2Timer at WriteStep 3 and expects DevRs232Baud to become 8. It then changes the box again with PendRs232Baud set and expects the record to stay at 8. It fails the write and checks that the box goes back to "57600 bps" and that "Setting RS-232 baudrate fail" is shown. Finally it fails step 5 with DevAddrMode at 1 and checks that the box shows "OFF" and that AddrEdit1 and UpDown1 are hidden. Only one step's success bookkeeping is tested, but the same record-or-wait logic probably runs in each step's handler. A copy-paste slip there, such as the wrong Dev field or the wrong Pend flag, would go unnoticed.

Writing twelve near-identical blocks would be noisy and easy to get wrong in the same way. I'll use a table instead. Each row holds a name for SCOPED_TRACE, the step number, a lambda that makes the operator's new choice on the right control, member pointers into UtilityState for the recorded value and the pending flag, and the value the record should end up with. The member pointers make the row name the exact field it expects, so a wrong field in the handler shows up as a clear mismatch. I take the steps and controls from the handlers: 1 through 8, then 10, 11, 13 and 14. Steps 9 and 12 are left out because they are probably not plain control writes. That still needs a look before I rely on it.

Each row starts from ReadBack(Plain) so no row leaks state into the next. I assert that the recorded value before the change differs from the target. Otherwise a handler that records nothing could still pass by coincidence. Then I change the control, set the pending flag, set SequencerReplyOk to true and tick at that step. The record must stay unchanged and the pending flag must still be set. Then I clear the flag and tick again, and the record must equal the new value. For the address and stop character I use SetValue with 0x33 and 0x3B. For the others I pick an index that differs from what the plain read-back gives. Nothing should be shown across all rows, so I check that Shown is empty at the end.

For the failure path I move from the RS-232 baud rate to the address mode, since that step also has the visibility rule. After a fresh read-back I set DevAddrMode to 1 and fail step 5. The box must go back to "OFF", both address fields must be hidden, and Shown must hold exactly "Setting address mode fail". Then I select index 0, which is the ON mode, let the write succeed, and expect AddrEdit1 and UpDown1 to be visible. That covers the "exactly for mode ON" rule in both directions.

This drops the explicit RS-232 put-back and message check. The put-back mechanism is still tested through the address mode, but I should confirm whether the other steps' failure messages are covered somewhere else before treating that as enough.

Production code should not need to change unless a row shows a real bug. The test file probably needs <functional> and <cstdint> for std::function and std::int32_t. The UtilityState field names I use, such as PendChecksum and DevStopChar, have to match the real declarations.